Every change and transfer that touches an AI or TOT function block in slot 5 or higher looks up "PHYS/IDENT_NUMBER_SELECTOR" by its path string in the parameters, each time. This check runs often. It should use the selector that the data model already holds, and it must behave exactly as it does now.

ExcludedBySelector returns false for slots up to 4 and for blocks that are neither pbfFunctionAIBlock nor pbfFunctionTOTBlock. Otherwise it calls ElementAt(parameters, "PHYS/IDENT_NUMBER_SELECTOR") and compares that element's TransientValue with 0. clsDataModel now exposes IdentNumberSelector(), which CreateModel resolves once. So here I ask DataModelOf(parameters) for it and compare against the cached element. The accessor returns nullptr before CreateModel has run, or when the model has no such element. In that case I fall back to ElementAt and use the shared kIdentNumberSelectorPath constant, so the literal string lives in one place. That fallback keeps the check working in early or partial setups and does not assume the model is always built first. I need the header include for clsDataModel.

clsDataElement::ExcludedByIdentNumber gets the same cache-first treatment, so both paths agree. Tests should check that the cached and fallback selectors give the same result for a selector value of 0 and of non-zero. They should also check that slots 4 and below, and blocks that are not AI or TOT, are never excluded.